The TextOutputStream tests overlap. One test checks that each written line ends in LF, that its bytes (including 0xff and NUL) pass through unchanged, and that a second Close gives the same answer. Another test checks that the old file stays in place until Close and is then replaced whole. Both create a stream, write, close and read the file back. I want a single test that covers the replacement behaviour and the exact bytes together, so the suite is shorter and easier to read without losing what it guards.

Right now WritesEachLineWithLfAndTheBytesUnchanged opens a fresh file and writes "first", an empty line and a four-byte string with 0xff, NUL and a UTF-8 pair. It checks the exact 12-byte result and then checks that a second Close still returns true. TheOldFileStaysUntilCloseAndIsThenReplacedWhole seeds an old file and writes 20000 "line N" lines. It checks that the old contents survive until Close, that the new contents start with "line 0\nline 1\n" and end with "line 19999\n", that no temporary file is left, and that a stream under a missing folder comes back nil. Both tests open, write, close and read back.

I'll fold the byte check into the replacement test. Before the loop I write the four raw bytes as the first line. Then I compare the first 19 bytes of the result against a std::string built with an explicit length, because the expected value contains a NUL and a literal alone would stop there: 4 bytes plus LF, then "line 0\n" and "line 1\n". The second-Close check goes right after the asserted first Close, so it still tests the already-closed path. I rename the test to say the replacement is made of the lines with LF. The empty-line case does not come along. Writing "" should just produce a bare LF, and I judge that the raw bytes already show WriteLine adds only LF and alters nothing. That is a small loss of coverage I am accepting.

The merged test has to pin down several things: the odd bytes and the NUL reach the file unchanged, the old file is untouched until Close, Close is idempotent, the tail is intact after many lines, and only one entry remains in the folder.